The keyboard-fetch code in fetchKeyboardFile has calls and trace lines that overrun the narrower column width the project now wants. They should be rewrapped so the source fits that width and reads consistently, with no change in behaviour.

In fetchKeyboardFile, two statements run past the width. One is the connection.read call that fills the buffer from the keyboard file's read path. The other is the trace in the TFTPError handler that prints the error id and text. Both are purely layout problems. The logic around them already works: the buffer is resized to the returned length, and on a transfer error the function sets KeyboardFetchResult::TransferFailed and returns. None of that should change.

I will wrap the read call after the assignment so its arguments stack under the open parenthesis. I will break the trace after error.id(). I will do this the way the formatter does it, rather than restructuring the code with temporaries, so that later formatting runs leave it alone. Several other files probably need the same rewrapping. There is no new behaviour to test. The build and the existing tests should pass untouched, and a formatter check should report nothing for this file.